Translators never see the password-strength messages. These include "less than a second", "centuries" and the "Very weak / Weak / Fair / Strong: could be guessed in %1" and "Very strong" summaries. The string extraction does not file them under the PasswordStrength context that the program looks them up in at run time, so they stay English in every language. Other dialogs and titles have hard-coded English text with the same problem. All of this user-facing text should reach the translation files and show up translated.

In crackTimeText and summaryOf, the literals go through a bare tr(...) inside free functions, not inside any QObject class. At run time that tr probably resolves to a local helper that looks texts up under "PasswordStrength", but I still need to check where it is defined. lupdate only sees a tr() call with no class context, so it either warns or files the text under the wrong context. The .ts files therefore never get PasswordStrength entries for these strings, and the lookup finds nothing. The unit names are different: they are already marked with QT_TRANSLATE_NOOP("PasswordStrength", ...) and are translated through tr(unit.one) and tr(unit.many) on variables, so they are extracted correctly and can stay as they are.

The cleanest fix is to spell out QCoreApplication::translate("PasswordStrength", ...) at each literal. That way the extractor and the run-time lookup agree on the context with no hidden helper. Adding Q_DECLARE_TR_FUNCTIONS or wrapping these functions in a class would be heavier and would alter the structure for no gain. I will do the same in the other places: the update question and its "Update" title, the MessageBox titles, the checksum-verify results and the process dialog. The update question becomes a single "%1" string so translators can reorder it. Member code in Tfrm_Process can use its own tr(). The password generator can drop its local tr helper in favour of explicit translate calls.

When no translator is loaded, translate returns the source text, so English output stays byte-for-byte the same. The .ts files need regenerating. A test should install a translator for the PasswordStrength context and check that summaryOf and crackTimeText return the translated text, both below one second and at or above kCentury. A second test should confirm that the untranslated output is unchanged.